Today the tests cannot see when the runtime creates a delegate or when a menu handler actually runs. The start-up sequence test cannot confirm that the start-up routine's delegate is made at the right point. The Edit-menu test cannot confirm that each viewer's handler is really reached. Both should be observable as milestones.

RuntimeCreateDelegate allocates a Delegate object and fills in its invoker, routine and bound object, but it records nothing. The same is true of the menu dispatcher's loop over m_handlers. The probe mechanism already feeds milestones to the tests, so I will emit one here, with the delegate's signature appended. Including the signature helps separate delegates in the milestone list. It needs std::string, because signature is an rt::String and I concatenate its view().

The main-function test expects "RuntimeCreateDelegate (  )" right after RuntimeInit, which is the start-up routine's delegate. Controls' handlers probably create more delegates later. The filter should therefore keep only the first milestone starting with "RuntimeCreateDelegate" and drop the rest, rather than listing every one.

In the dispatcher I probe "menu handler <item>" only when the name matches, before the call. The controls test clears milestones for each item and expects exactly two hits, one per viewer. Each call must still return false, with stderr empty.